When the face/motion analysis of a clip fails, the sampled stills are sometimes left in the work folder. This happens after a non-zero sidecar exit and when the face model is missing. A successful run removes them, and a failed read of the output does too. The stills serve only this pass, and kept after a failure they clutter the work folder until the next run. The stills folder should be gone when the analysis call returns, whatever the outcome.

Today analyze_clip prepares a fresh stills folder, samples frames into it with ffmpeg, checks the model and runs the sidecar. Only just before read_vision does it call fs::remove_all on the frames folder. Every early return before that point leaves the stills on disk. That covers the ffmpeg failure, the missing YuNet model, a failed launch and a non-zero exit. Failures inside read_vision come after the removal, so those already drop them. The existing test encodes this split by expecting two files kept for a non-zero exit and for a missing model, and zero for the others.

Adding a remove_all before each early return would be repetitive, and the next new failure path would likely forget it. I'll move the sampling, the sidecar run and the read into a helper in the anonymous namespace, sample_and_analyse, which takes the frames path. analyze_clip then creates the folder, calls the helper, removes the folder unconditionally with a non-throwing error_code and returns the helper's result. If fresh_stills_folder itself fails we return before that, which matches the existing test expecting that error to stop the run. A failed removal is ignored, as before. The header comment should state the new guarantee. The tests should assert that the frames folder no longer exists for each sidecar failure case and for the missing model. The count_files helper then has no remaining use and can go. A parameterised test across the commands that run a pass should pin down that no stills survive a failure.